The converter dialog runs one conversion at a time, even on machines with many cores. Add probes each picked file in turn and makes the user wait on every probe. Two listed files can end up writing the same output file. A tool that stops responding is not reliably ended. A kill or hang-up signal does not stop running tools cleanly. A deleted default output folder only shows up when the batch fails.

Wanted:
- Several conversions at once, with the number chosen from the dialog's menu.
- Adding files that keeps the window responsive.
- Duplicate targets refused when the file is added.
- Silent tools ended after a set time.
- Signals handled as a clean stop.
- A clear message when the output folder cannot take results.

Today the dialog hands a batch to a worker through a host object and a GUI caller. The worker calls back into the window, and the window answers, one job after the other. Add is no better. AddFile inserts a row and ProbeDuration probes it in place, one file at a time. The result comes back through m_strDuration and m_strProbeFile, two public strings that one thread writes while the other waits. The probe wait is split into m_probeFirst and m_probeSecond. The shared strings and the call-and-wait host tie everything to one conversion and one probe at a time, and that is the real obstacle to running conversions in parallel.

I want to move the work into an engine batch that runs the listed jobs itself, with a configurable parallel count, and sends events back. Those events are job started, progress, job ended, alert and batch ended. The window handles them on its own thread through a DialogBatchEvents adapter. Add gets the same treatment. It inserts every row first with only its Name, and a probe thread then works through them. DialogProbeEvents reports each ProbeResult and the end of all probes. This gets rid of the shared strings and the GuiCaller entirely. I could keep the host interface and just call it from several threads, but every call would still block the worker on the window. I think events flowing one way are simpler to reason about.

The header needs several new pieces of state. For Add that means the rows in file order, a done count, the first tool failure, collected alerts, the probe thread with its own stop flag, and an addEnded signal. For the batch it means the batch object and the parallel count in use. SetProbeWaits keeps its signature so existing callers still work, but it now just sums the two waits into one limit. SetSilenceLimit lets tests shorten how long a conversion may stay silent before its tool is ended; the default comes from the engine. SimultaneousConversions reads the stored choice, limited to 1 up to the cores online, and a jobs menu beside the about item lets the user set it.

The edge cases mostly involve the two kinds of work overlapping:
- Convert must refuse while Add is probing, and Add must refuse while a batch runs.
- Esc now goes through reject. It closes at once when idle, but during a batch or an Add it asks first, as the close box does.
- If the window is closed during Add, the close is deferred until the probes have stopped.
- The destructor sets both stop flags and joins whichever threads are running.
- The new slot OnStopSignal handles SIGTERM, SIGINT and SIGHUP. It stops work the way the close box does, without asking, and then quits.
- Add refuses a file whose target is already owned by a listed row, and names that row in the warning.
- Since Add already asked about overwriting, the batch can overwrite freely.
- UsableOutputFolder recreates the default folder if it has gone missing. Any other folder that cannot take results produces a message pointing the user to Browse.

The progress bar changes meaning with the parallel count. Running one job at a time, it keeps showing the running job as before. Running several, it shows the whole batch, so its range changes accordingly. Failures from a batch are gathered into a summary and reported once by TellFailures, not interrupting the user per job. The per-row status tooltips are cleared at the start of each batch.

Tests should pin down several behaviours:
- A duplicate target is refused while the files after it are still added.
- The parallel choice is clamped to the core count.
- A silent tool is ended after the shortened limit.
- Esc or close during Add or a batch asks first, and stops and joins cleanly when the user agrees.
- A stop signal ends the work and quits without asking.
- A missing default folder is recreated before converting.

The rest of the dialog's source files and the event adapters also need updating to match.